Two test files each build the publish address from scores in their own way. The reliability test has its own helper for a single score, and the store tests have a near-identical one that takes several scores and a language. Keeping both in step with the publish format is easy to get wrong. The tests should share one way to build that address, including the check values.

In the reliability test, postOf takes one STOREDSCORE. It builds SCORES_POST_PATH, a "?", and a PostQuery in "en" over a single PUBLISHEDSCORE whose check value comes from PublishCheck. The store tests have an anonymous-namespace postOf that does the same over a vector, with a language that defaults to "en". These are two copies of the same knowledge about what the game sends. If the query format or the check changes, both have to be edited, and missing one would leave a test exercising a stale address. The vector version already covers the one-score case, so I move it into the shared store fixture as PostOf(scores, language = "en"), declared in the fixture header. I add the publishformat.h include to the fixture source so PostQuery and PublishCheck resolve there. Then both callers use it. The reliability test wraps its one score in braces, as in PostOf({score}) and PostOf({second.back()}).

The address for one score in English should come out the same as the old single-score helper produced, so the reliability test's expectations should not need to change. The store tests keep their "eo" calls through the language parameter. No new test is needed. The existing checks for "Accepted: <strong>1</strong>", for the already-published rejection after the restart, and for the Esperanto answers already confirm that the shared builder produces addresses the server accepts.